If the news window in the main-window news test never closes, for example because the poll never sees it or the Exit click does nothing, the modal loop blocks and the whole test run hangs. Instead, the test should fail within a bounded time, close the stuck window, and let the suite continue.

WithNewsWindow starts a QTimer poll every 10 ms that waits for the news window, runs `test` on it and clicks btnExit. Then it clicks btnNews, which opens the window modally and does not return until that window closes. EXPECT_TRUE(ran) only checks the result afterwards. If the window never appears in the form the poll expects, or never closes, the click never returns and nothing times out. The other GUI tests I'm touching get the same guard: the preview helper used to keep its own 30-second QElapsedTimer, and that moves to a shared deadline object as well.

The fix is to construct a ModalDeadline after the poll starts and before the button click. It should fail the test and close whatever is still open once time runs out. I keep the construction right before the blocking call so the deadline covers only the modal part. A single news run doesn't need to check Passed(). That only matters for loops over many cases, where each case would otherwise wait out the deadline again. I also update the helper's comment to describe the new behaviour.